The checker stays silent about flag tests that can never pass. A picture line or branch that tests a flag may be off at that point, or may test a flag that no line of the story ever turns on. Then its picture never shows, or its branch is never taken, and nothing is reported. Authors want a warning for these dead tests, because they usually point to a typo or to forgotten setup.

Right now CheckLine receives only the line's facts, its raw text, the file, the folder and its outputs. It has no idea what the walk learned about the line's flag. CheckStory fills flags_set_on only while it checks lines, so the set is complete only after every line has run through CheckLine, too late for any line to use it. I want the set built first, from every live kOn line in all script files, and handed to Story so walks can use it. Then each line gets a small context: the flag's known value before the line (from a new per-line flag_before in Walk) and a pointer to the set.

An on-test (kOimg, kBon) fails when the flag is known to be off there. It also fails when the flag's value is unknown and the flag is not in the set. An off-test (kFimg, kBoff) fails only when the flag is known to be on. A non-null pointer with no before-value is what separates "unknown" from "never set". Once the warning fires, I skip the picture and script checks for that line. FindJumpCycles no longer needs the set as an argument. Tests should cover each command with before values of 0, 1 and -1, and a flag that only some unreached line turns on.